If a member picks a server location and the program quits or the controller is torn down in the same event-loop turn, that choice is lost: the next start comes back to the old location. The location chosen last should always be remembered, even when the program ends right after choosing it.

Today `rememberLocation` only stores the id in `locationToRemember` and starts `locationWriteTimer`. That timer is single-shot with a zero interval, and its timeout lambda writes `AppSettings::LastServerId`. The delay keeps the disk write out of the turn that updates the page, and when several locations are chosen in one turn only the last is written. The drawback is that the write needs the event loop to turn once more. If the controller is destroyed first, the timer is destroyed with it, the write never happens, and the choice is lost.

I'm keeping the deferral and giving `ConnectionController` a destructor. If the timer is still active at destruction, it writes the pending id right away. To avoid two copies of the write, I'm moving the lambda body into a private `writeLocation` that both the timer and the destructor call. The header needs the destructor, marked `override`, and the new member. `locationWriteTimer` is probably a child of the controller, so it should still be alive in the destructor body, but that needs a look. I also need to check that `AppSettings` can still take a write that late in shutdown. A test should choose a location, destroy the controller before the loop turns, and then check that `LastServerId` holds that id.